Asking the app to show the About or Help window does nothing today. The request is silently ignored, and the registry always reports both windows as not loaded. I want both windows to open and come to the front when requested, just as the splash and math windows already do. Closing either one should discard it, so the next request builds a fresh window from its design. That lets users actually reach the About and Help screens.

Right now showAbout and showHelp are empty. loaded() returns nullptr for Window::About and Window::Help, so nothing outside can find those windows. Splash and math work through lazily built instances held in QPointer members and passed to watch(). I'll use the same pattern: m_about and m_help pointers, plus about() and help() accessors that construct on first use. frmAbout gets m_services and m_startSysInfo, and frmHelp needs no arguments. Holding each window in a QPointer is what makes "closing discards it" work. Once the widget is destroyed the pointer goes null, and the next about() call builds a new one. I'm assuming the windows are set to delete on close, which still needs a look in frmAbout and frmHelp. The destructor has to delete the two new windows alongside math and splash, and deleting through a null QPointer is harmless.

start() already runs show, raise and activateWindow in sequence, and the new show methods need the same three calls. So I'll pull them into a static bringToFront helper rather than copy them twice more. The header needs forward declarations, the accessors, the helper and the two members. A test should check three things. loaded() is null for About and Help before they are shown and non-null after. Showing a window twice reuses the same instance. After a window is closed and destroyed, showing it again yields a new instance.